Item text import reads every file as Windows-1252. Files saved as UTF-8, with or without a byte order mark, therefore come in with mangled accents and symbols. Import should recognise UTF-8 files and convert them to Windows-1252. Genuine Windows-1252 files must stay untouched. When a UTF-8 file holds a character that Windows-1252 cannot represent, the import should be refused with a message naming that character and the line and value it sits in.

Today the reader takes file bytes as Windows-1252 directly. A UTF-8 "é" arrives as two bytes and is stored as two characters. I will decide on UTF-8 this way: the BOM alone is enough, and without it every byte of 0x80 or above must form a well-formed sequence, with at least one present. The check must reject overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end of the file. A single stray byte should make the whole file Windows-1252, because a partial guess would corrupt real 1252 text that happens to look like UTF-8 in places. Most content is ASCII, so I will skip eight bytes at a time while no high bit is set.

I will convert each character on its own rather than the whole text at once, because a converter may drop a character it cannot hold rather than mark it. I will record the first unmappable code point and its offset, put '?' in its place, and map offsets back to the line where the record starts and a 1-based value. The refusal text can then reuse ImportRefusedText. Tests should pin down the marked, unmarked, overlong, surrogate, truncated and ASCII-only cases. They should also cover runs of ASCII of varying length around the high bytes, and the reported place after a record that spans lines.